The models sources do not follow the project's formatting conventions. The using-declarations at the top of each namespace are not in alphabetical order, and long throw statements and message concatenations are wrapped at a narrower width than the configured column limit. As a result, running the formatter produces spurious churn. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file the using-declarations list RunFailure, kJobFile, kMaxGrid and kMaxModelFunctions from driver, then real_to_string from core. That is hand-ordered, not sorted. The formatter sorts them, which moves core::real_to_string first and driver::RunFailure last, behind the k-prefixed names. The throw in check_powers_not_negative and the second throw in check_last_r are also broken early, well short of the column limit. The formatter repacks them, so more of each expression fits on the first line. The other models sources and their tests have the same kind of drift: unsorted usings, early wraps and hand-laid initializer lists. So I am formatting all of them in one pass instead of patching this file alone.

The only risk is changing a message by accident. The string pieces must stay the same literals in the same order, and only the whitespace between the concatenations may move. For example, " is not above the first abscissa r = 0; the function would have no range (" must still be followed by kJobFile and ")". Reordering using-declarations cannot change name lookup here, because each name is distinct. No new test is needed. The existing tests that expect RunFailure, such as the negative-radius case that calls check_limits, should keep passing unchanged. A formatter check in CI would probably pin this state down better than any unit test.